Today a ping always blocks: the caller waits inside the echo call until the reply or the timeout, which stalls the Qt event loop and makes it awkward to run several probes or keep a UI live. I want a way to start an echo that returns at once. The request event should fire inside that call, and the reply event exactly once later, from the event loop, with the same status and reply record a blocking ping keeps. I also want the round trip in microseconds, since whole milliseconds are too coarse on a LAN. An in-flight echo must be cancellable and never report late.

Right now `TICMP::Ping` is the only way to send. It resolves the address if needed, checks `destinationIsNone`, and goes through `send`, which blocks in the library and copies the reply into `reply_`. Nothing returns before the answer or the timeout, and the round trip is only the whole milliseconds in `reply_.RoundTripTime`. The wrapper `TPing` only forwards that blocking call.

I'll add a non-waiting pass on top of `ProbeEngine`, created lazily with the component as its QObject parent. Its `finished` signal arrives on the event loop, so it is a more natural fit than pushing the blocking `Ping` onto a worker thread, which would fire events from the wrong thread and could not be abandoned cleanly. Each send returns a probe id, which I keep in `pass_`. The finished handler acts only when the result's id equals `pass_`. That way an abandoned pass, or one replaced by a newer pass, can never raise `OnEchoReply`. `AbandonPing` tells the engine to drop the pass and clears `pass_`.

`Ping` and `StartPing` both begin with `AbandonPing`, so any pass of either kind forgets the one in flight. `Ping` also sets the microsecond RTT to -1, because it only knows milliseconds. I send before raising `OnEchoRequest`. A send that cannot go then raises no event at all, and the handler's work does not delay the echo. `pass_` is set before the handler runs, so a handler that calls `AbandonPing` works. If the handler throws, I abandon the pass and rethrow, so no reply can follow an exception.

A refused pass has several causes: an invalid destination, a negative size or one above `LargestRequestSize`, a negative timeout, or the engine refusing the send. All of them go through one helper. It sets status IP_BAD_DESTINATION (11018), zeroes the reply record except its Status, sets the RTT to -1 and returns false, so nothing of an earlier reply survives. The request copies the payload sentence into a space-filled buffer of the requested size, masks the TTL to a byte, and takes don't-fragment from `flags_`. When a result arrives I rebuild `reply_` from scratch. RoundTripTime becomes microseconds over 1000, or 0 when the RTT is negative. DataSize, the Data offset (just after the record, when there is data) and the reply TTL are filled only when the probe was answered. Then `OnEchoReply` fires with 1 or 0. `TPing` needs matching forwarders that return false or -1 when it has no `TICMP`. The library side probably shares its send-error mapping with the engine's packet parsing. Its `discardQueued` drain goes away, likely because a shared socket could otherwise throw away answers the engine still waits for. That deserves a look.

Tests should pin down several things. A refused start raises no event and leaves status 11018 with a zeroed record. An accepted start raises `OnEchoRequest` inside the call and `OnEchoReply` exactly once afterwards. `AbandonPing`, a second `StartPing` or a `Ping` suppresses the earlier reply. A throwing request handler leaves nothing in flight. The microsecond RTT reads -1 after a `Ping` or an unanswered pass. The fuzz harness should also feed arbitrary bytes to the new packet parsers.